The request reader decodes recorded traffic into method, host, path and arguments, but it drops everything a replay would need. The request target as written, the header lines and any non-form body are all thrown away. A JSON POST comes back with no body at all. A replay tool needs to send each request again as it was recorded. So the reader should be able to keep the raw target, every header (folded lines joined) and the body of any type up to the existing body bound. This must be opt-in, so that ordinary decoding pays nothing and reports nothing new.

Today `next_raw` sets `form` from `is_form(head.type)` and passes a body buffer to `read_chunked` or `read_body` only for a form. Any other body is read past a block at a time. `read_head` skips folded continuation lines and keeps only the header values it interprets, such as host. The target string is split into host, path and query and then dropped. `next_combined` does the same with a log line's target after its escapes are undone. Nothing of the request as sent survives into `Request`.

I'll add a `keep_raw(bool)` switch on `Reader`, off by default, and three fields on `Request`: `target`, `headers` (name and value, trimmed, in order) and `body`. I'm keeping it opt-in rather than always on because decoding arguments needs none of this, and the header comment promises bounded memory. When the switch is on, the body is kept for any type, but still only when `head.length <= limits_.body`, and chunked reading keeps whatever bound `read_chunked` enforces. Header names keep their original case, unlike the lower-cased `name` used for matching. A folded continuation line is trimmed and appended to the previous header with a single blank. If no header precedes it, the line is ignored. Log lines get a target but never headers or a body.

Tests should confirm that decoded paths and args are unchanged with the switch on, and that the new fields stay empty with it off. They should check folding, empty header values, a JSON body byte for byte with no args, joined chunks, and a log target with its escapes undone. The fuzz helper should assert that the kept body never exceeds the bound.